The picture pane test fixture is wordier than it needs to be. The `Item()` accessor is spread over three lines for a single return. The factory sweep helper repeats the `toolbox::host` qualifier inside a lambda and again in the loop body. I'd like it tightened to match the terser style the other test helpers are moving to, without changing what any test checks.

Today `Item()` is a three-line body that casts `sys` to `UISystem*`, then to `PictureSystem*`, and returns a reference to `item`. It reads fine on one line. `SweepFactory` calls `make()` and `SetControl()` first. It then builds a `live` lambda that opens `toolbox::host` inside its own body to list graphics objects, procedure handles and loaded resources. The sweep body still writes `toolbox::host::RenderWindow` in full. I can move the using-directive up into the function scope. The lambda and the sweep body can then both use the short names, and the lambda fits on one line.

The directive must come before the lambda, because name lookup inside the lambda body uses the names visible where it is defined. Since `live` is captureless, this only affects lookup and not capture. I should check that no unqualified `RenderWindow` or counter name elsewhere in the fixture could now resolve ambiguously. The scope is only the function, so that risk is small. Behaviour is unchanged: the same counters are taken before and after, and the same `kNilPointerErr` expectation holds. Existing tests passing is enough verification.